When midi2varn writes its text to a named file and the write fails partway, for example on a full disk, the existing file is already truncated and left holding partial output. A conversion that fails after the file was opened also leaves it damaged. What is wanted is all or nothing. Either the new output replaces the old file whole, or the old file stays exactly as it was, with no stray temporary file left behind. varn2midi should behave the same way when it writes its MIDI file.

Right now `run` opens the named output with `openFile(outputName, "wt")`, and that truncates the file straight away. The conversion then streams into it. `finishOutput` flushes and closes and reports any error, but by then the old contents are already gone. On a failed conversion the stream is only closed, so whatever was written so far stays there. varn2midi's `writeFile` has the same weakness: it opens with "wb", calls `fwrite`, then `fclose`.

The fix I want is to write somewhere else and put the result in place only once everything has succeeded. I'll use an `OutputFile` helper, named after the program for its messages. It has `open`, `stream`, and `commit`. Only `commit` reports whether the new file got fully written and moved into place. If it is never committed, it should presumably discard the temporary file and leave the original alone. That is why the failed-status path no longer needs to close anything: it just returns. Console output stays a plain `fflush`/`ferror` check in `finishConsole`, since stdout cannot be replaced. The "Could not write" fatal message stays the same in both the console and file paths. I need to make sure `openOutput` still leaves `out` null when opening fails, so the conversion can report it as before.

Edge cases: on Windows, a file held open by another program without delete sharing can be opened but not replaced. The run has to fail, keep "old", and leave no temporary file, and a DriverTest checks that. On POSIX, a file that is open elsewhere is simply replaced, so the failure cases there belong in the helper's own tests. To make a full disk happen in those tests, the test runner gains `ChildOptions`: a file-size limit with SIGXFSZ ignored so writes fail the way they do on a full disk, dropping root so permission failures still apply, and a `started` callback that receives the pid.